Simplifying a class map into sorted equivalence classes still rebuilds every class through the general route, then sorts the collection from scratch. That is slow on large searches, where most classes hold a single circuit and several thousand need moving. The class map should build its simplified classes faster, with exactly the result of the plain construction. That result is each class made from its circuits' normal forms, then stable-sorted by the ECC order. Equality must be pinned down across several gate sets and qubit counts.

Today sort_eccs derives its order keys from private helpers in the ECC source: an EccSortKey of head and index, and an InstrDigits class that ranks the qubit bytes and gate indices found in the classes' first circuits. The relabelling in ECC::from_circuits, which numbers a class's qubits from its first circuit, is written inline. Simplifying the map therefore goes through from_circuits per class and then a full sort_eccs, recomputing heads it could get cheaply. I want the map's simplify to take heads from the codes of the instructions its placements can produce. For one-circuit classes it should apply the relabelling directly and move classes in place. So I am turning the digit logic into a public HeadCodes. It can be built either from classes or from an explicit instruction set, and it returns no head when an instruction lacks a code. I am also letting sort_eccs accept given heads, and pulling the relabelling out as numbering_of_used so both paths share it.

Heads only decide order when they differ, so equal heads must still fall back to the full comparison. Instructions outside the code set must yield nothing, even as a later instruction of a short circuit. The new search test rebuilds the expected result the plain way, with from_circuits on each class's simplified triples followed by std::stable_sort. It compares that against r.map.simplify().eccs for H/T/CX, a custom controlled phase, and X/T/CX at several sizes. The ecc tests also check that heads order short circuits the way the circuits compare, and that sort_eccs with supplied heads matches the stable sort.